The C++ sources, tests included, are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Long `QTest::newRow` chains, ternaries and `for` ranges wrap at arbitrary points. Constructor initializer lists are crammed onto one line. Trailing comments are padded into columns. Every edit invites whitespace churn and style arguments in review. I want the whole codebase brought to one mechanical, repeatable layout so that reformatting can be automated and diffs carry only real changes. No behaviour may change.

Right now the processes test file, like its neighbours, follows no single rule. `lastShown()` is a one-line inline body that is much wider than the code around it. The `addTask` prepare call puts its whole SQL literal on the same line as `query.prepare(`. In `postRules_data` each row wraps where it happened to fit when someone typed it, so the first `<<` always stays beside `newRow` but the rest of the chain breaks at a different point in each row. The `QFAIL` message in `situationPicture` chains `.arg` calls with a break in an arbitrary place. The `date` column comment is padded with spaces to line up under the comments above it. None of this is wrong, but nobody can reproduce it, so every touch reflows something by hand.

The cause is simply that no formatter has been applied. The fix that sticks is to pick one configuration and run it over every source file at once, not to hand-tidy this file. Hand-tidying would drift again, and a partial pass would leave mixed styles that the next automatic run would then churn. So the same pass also covers the fuzzing input reader, the server program test, the scratch database helper and whatever else is in the tree. There, `Input` and `ServerProcess` get their member initializers one per line with a leading comma, and long `Sql::exec` and `run` calls get their arguments broken onto continuation lines.

The layout I am accepting from the tool is consistent. When a call's arguments do not fit, they either wrap aligned under the first argument or move to an indented continuation line after the opening parenthesis. When a stream chain does not fit after `newRow(...)`, it breaks before the first `<<` and keeps the rest together, except where, as in the "start erased" row, the first `<<` stays beside `newRow` and the chain breaks later. A chained `.arg(x).arg(y)...` that overflows goes one call per line. Ternaries break before the `:` and align under the `?`. Inline functions that overflow get a real braced body. Trailing comments are no longer aligned across neighbouring lines. That is why the `date` comment loses its padding, while the `refusal` comment, which had no extra padding, stays as it is.

I accept some edge cases rather than fight them. The tool does not split string literals, so a few SQL strings still run past the width after being moved to their own line. That holds for the long `ATIVIDADEFILIAL` and `PERIENTR` inserts and for the `RETURNING` insert. Splitting them by hand into adjacent literals would work because the `_s` suffix still applies to the concatenation, but I would rather leave the text byte-identical. Some rows, like "end equal to start", already fit and stay unchanged. Adjacent-literal pairs that already existed, such as the `PROCESSOFILIAL` insert, keep their split and only change indentation.

Because this is whitespace only, nothing semantic may move. That means the same bound values in the same order for `addProcess`, the same null `QVariant` types in `addActivities`, the same `QTest` row names and columns, and the same message format in `QFAIL`. I check the result by diffing with whitespace ignored, and it should come out empty.

For testing, no new test is needed. What matters is that the existing suites build and give exactly the same results before and after. I also want running the formatter a second time to produce no changes, so the layout is stable. Otherwise the next contributor inherits a reformat inside an unrelated change.